The engine has no way to measure the real output-to-input latency of the audio path, so users must guess the latency offset that lines recordings up with playback. The C API should offer an automatic calibration that reports the round trip, a suggested offset and a confidence, and it should not change any setting itself.

The C API already exposes qx_output_latency and qx_input_latency and lets callers set a latency offset, but nothing measures the actual round trip. The engine side will gain calibrateLatency, which plays a probe signal, finds it in the captured input and returns a LatencyCalibration carrying a code, roundTripMs, offsetMs and confidence. I need a thin C entry point over it, qx_calibrate_latency, that follows the existing EngineLease pattern so a dead or invalid handle is handled instead of dereferenced. It returns the code so callers can tell a refusal (recording in progress) apart from "signal not found".

For the edge cases: a handle that does not lease leaves result at its default, and I return that default code. Each out-pointer may be null. The round trip and offset are only meaningful when the code is kCalibrated, so otherwise I write NaN to them. Confidence is always written, because a low value explains a failure. The tests should pin down these cases: on a loopback, repeated runs agree and the round trip matches output plus input latency. Without a loopback, and under null audio, the result is -4 with a NaN offset. Recording gives -3. The stored offset stays untouched in every case.